The stock plug-in's data module opens its queries against the hard-coded database name "Data_Base", which is the host's adopted session, and not against the plug-in's own connection. It also keeps a private copy of the SET_EMPRESA call. The plug-in should run its session setup and company selection on its own connection. The host database helpers should be shared with the trace plug-in so the two plug-ins behave the same way.

In this module, Database1AfterConnect and SetEmpresa each build a sql::Query on the literal "Data_Base". After-connect setup calls hostdb::HabilitaPapel, runs KIRVO.SET_NLS_PARAMETERS, and then calls a local runSetEmpresa with the company from defaultCompany (the "DEFAULT COMPANY" parameter, else 1). runSetEmpresa and its statement string are also duplicated in the trace plug-in. The hostdb helpers are moving away from assuming the host's "Data_Base". NomeEmpresa, UsuarioBanco, BuscaValor and LeParametrosSessao now take the database name as an argument, and LogotipoEmpresa loses its default. Each plug-in therefore has to name its own connection, and for this one that is probably the stockreport::Data_Base name from stockreport/Connection.h.

I am removing the local runSetEmpresa and replacing it with a using-declaration for hostdb::runSetEmpresa. That keeps the call sites unchanged and leaves one copy of the PL/SQL call. The role helper is renamed, so I call hostdb::EnableRole instead of HabilitaPapel. The defaultCompany fallback of 1 stays, which is different from the trace plug-in's 0. Any callers in this plug-in of the helpers whose signatures changed still need a look. A test should check that after-connect and SetEmpresa run SET_EMPRESA with the right company on the plug-in's connection, and never on "Data_Base".